When I edit a field rule in the field editor, I have to fill in the front/back strings or the regex blind. I can't see the content page's source while I type. I can't tell what the current rule actually matches. I also can't check the task's fields against a real page without leaving the dialog. I want the dialog to show the page source beside the rule tabs, highlight what the rule matches as I edit, and let me pick selected text as the front or back string. I also want to run all of the task's fields, with this one as currently edited, on that page and see why any field comes out empty.

Right now the dialog lays out a top row, the tab widget `m_tabs` stretched in the middle, and a bottom row of buttons, at a size of 900 by 640. It loads the rule through `app::FieldEditorForm::fromJson`. After that, nothing ties the rule to a real page. The user only learns whether a rule works after saving and collecting. The list settings dialog and the multi-level dialog are getting a shared source pane at the same time, so the field editor should offer the same experience.

I'll put `m_tabs` and a new right-hand panel into a `QSplitter` with equal stretch factors and starting sizes of 700 and 600. The window grows to 1320 by 680 to make room. The panel holds a `SourcePane`, a "测试字段" button and a read-only output box. The pane fetches pages through `app::FetchTestPage` using a copy of `m_settingsJson`. I copy the settings into the lambda rather than capturing `this`, because the fetch only needs the settings. For the starting address I take the task's `other_testurl` when it is set, trimmed. Otherwise I use the first of `app::ListAddresses`. If neither exists, the address stays empty and the user types one.

The highlight is driven by a 250 ms single-shot `QTimer`. Every text change in the front, back, pattern and output boxes restarts it, and so do a toggle of `m_repeat` and a change of method. That way a preview runs shortly after the last keystroke, not on every character. `updatePreview` returns early when the pane has no text yet. It dispatches on `m_method`'s checked id. FrontBack goes to `app::PreviewFrontBack` and Regex goes to `app::PreviewRegex`, each with the repeat flag. Any other method gets a summary saying the custom string isn't taken from the page. The pane's `pageLoaded` signal also triggers a preview, so the highlight appears as soon as a page arrives. When the user chooses selected text as front or back, I first switch the method to FrontBack. Otherwise the text would land in a box the preview ignores.

"测试字段" should test the whole task, not just this field, because field rules can depend on each other. `settingsWithThisField` parses the settings, falling back to an empty object. It makes sure `fieldsAll` is an array. It then replaces the entry at `m_editingIndex` when that index is in range, or appends the current `form().toJson()` otherwise, so a new field is included too. `testFields` refuses an empty address with a message. It reloads the pane if nothing is loaded or the loaded address differs. It then calls `app::TestFields` under a wait cursor and prints `app::FieldTestLines`. The call blocks the UI thread. That is acceptable for a one-shot test, and the cursor makes the wait visible.

The header needs `QTimer` as a member and forward declarations for `SourcePane` and `QPlainTextEdit`. It also needs the new members and public accessors (`sourcePane`, `fieldTestOutput`) so that tests can reach the pane and the output. The source file needs includes for `QApplication`, `QPlainTextEdit`, `QSplitter`, the rule preview and rule test headers, and the source pane header. I should check that `m_front` and the other rule boxes really are `QPlainTextEdit`-derived, since the `textChanged` connect assumes it.

Tests should pin down a few things. `settingsWithThisField` must replace the right entry when editing, and append when the index is -1 or out of range. Choosing front text must switch the method to FrontBack and fill `m_front`. `updatePreview` must do nothing on an empty pane. An empty address must produce the prompt text rather than a fetch.